NavMerger reads its conflict and distance choices from the global Settings singleton, and it keeps a reference to the caller's database path string. Because of this, callers such as the benchmark must change global state to run a merge with different options, and they must keep the path string alive for as long as the job exists. Each merge should get its choices explicitly and own its inputs.

Today NavMerger takes Settings::instance() in its constructor. It reads sameNameAction, sameCallsignAction and distanceRestriction as raw int codes, and a local effectOf helper maps each of the two action codes to Keep, Drop or Ask. It also stores earthNavPath_ as a const std::string&, which dangles if the caller's string goes away first. I want the constructor to take a MergeOptions value holding typed ConflictAction values and a bool distanceRestriction, and to take the path by value and move it in. Passing a full Settings reference would still tie the merger to the settings header and its int codes. A plain options struct keeps the job pure, and the typed enum makes effectOf unnecessary.

The benchmark stops writing to the singleton. It fills a SettingCodes object and calls mergeOnce, which converts the codes with mergeOptionsOf. The conversion has to keep the old behaviour exactly: a code from the other group counts as Skip, and only a restriction value of 1 turns distance checking on. A test should compare NavMerger's output with ReferenceMerger's for every combination of codes.